The settings file exposes every program-wide setting variable to the whole program, although only its catalogue and the read and write passes use them. It also repeats the path length 260 as a bare number, while the Windows layer now supplies a named path size. The write pass also names the ROM "WP#" setting directly to decide whether to skip it, so any other setting that should be written only when the profile sets it would need its own special case. The aim is settings that are private to this file, path buffers sized by the shared constant, and "written only when set" expressed as a property of any catalogue row.

Today the setting variables, from gTavikDirectory through gRomWP, sit at file scope with external linkage, and kWPNotSet, gCurrentDirectory, Setting and kCatalogue live in the anonymous namespace. The path buffers and gCurrentDirectory are declared with a literal 260. WriteSettings walks kCatalogue and skips a row only when its intValue points at gRomWP and gRomWP still holds -1. That test is tied to one variable, so the catalogue, which is meant to describe each setting, cannot say that a row is conditional.

I plan to open the anonymous namespace before the first variable so that all of them become internal, and to size each path buffer with MAX_PATH. Before I do that, I need to check that no other source file declares these globals extern. If one does, moving them would break the link. Other files in the same series already switch their path buffers from 260 to MAX_PATH, and the Windows layer now defines MAX_PATH as 260, so the buffer sizes stay as they are. Sizes are passed through sizeof, so the capacities in the catalogue follow the new declarations without further edits.

For the skip, I give Setting a bool member that defaults to false. Each row is brace-initialised, so the existing rows keep working unchanged, and only the WP# row passes the flag. A named constant for true, kWrittenOnlyWhenSet, keeps that row readable instead of ending in a bare true. I am choosing a flag over a per-row sentinel value because the only sentinel in use is -1. Renaming kWPNotSet to kNotSet and defining gRomWP from it makes the rule general: a profile that omits the key, or sets it to -1, leaves the value unwritten. WriteSettings then tests setting.writtenOnlyWhenSet first and dereferences intValue only after that. The flag is set only on an integer row, so a string row never reaches the dereference. A string row with the flag set would be a misuse, and I document the flag as meant for integer defaults.

Tests should cover three cases. With WP# absent from the profile, or set to -1, no "WP#" value should be written under "ROM". With WP# set to any other value, including 0, that value should be written. Every other integer, including one that happens to equal -1, such as a setting whose profile value is -1, should be written as before. String settings should still be truncated to their buffer capacities.